The practice column widget draws its single tape column by going through a full text-document-backed tape model. It keeps a hidden document in sync, rewriting it with the five-digit group on every change, just to feed a tape painter one column. That is heavy for one column and couples the widget to the document model. The column should draw exactly as before, straight from the widget's own value, with no document to keep in step.

Today TPracticeColumn owns a QTextDocument (Document_) and a TTapeModel (Model_) built on it in the constructor. Changed() rewrites that document with Group(), and paintEvent hands *Model_ to PaintTape. The column's real state is already Value_, so the document is only a translation layer that must be kept in sync on every change. PaintTape probably accepts any TTapeColumns, so instead of the model I can hand it a tiny adapter, built on the stack in paintEvent, that reports one column: Value returns Value_, Length returns TTapeModel::Tracks, and Character returns an empty string. I would rather not make the widget itself derive from TTapeColumns, because that spreads the painter's interface into the widget's public surface. A local adapter keeps it private to the source file.

The model used to supply a character under the column. The adapter supplies none, so I set strip.Characters to false to keep the painter from drawing an empty label. Whether the model ever drew one there still needs a look, so that the picture stays the same. The header loses the QTextDocument include and both members, and the constructor no longer builds the model. Changed() keeps calling update() and still sends the accessibility value event. A test should check that punching or setting a value repaints the holes to match Value_ in every track. It should also check that the focus frame still lands on Track_.